When a report run is cancelled or fails, the warnings it raised along the way are lost. Only a run that builds all its pages reports them, and even then only the warnings collected by the page building itself. So a user whose run stops gets no hint of what went wrong earlier, such as a chart series that was left out. Every result, whether built, cancelled or failed, should carry the template's warnings and all of the run's warnings. Separately, a report loaded from a file should know which folder it came from, so that anything it refers to by a relative path can be found.

Today `Report` keeps `m_warnings` for the template. Only in `buildPages` does it add `builder.warnings()`, and only on the `Built` path. The cancelled returns, the dialog-cancel path in `prepare`, and `failed()` all hand back `m_warnings` alone. The `PageBuilder` is a local inside the `try`, so by the time a `ReportError` or `std::exception` reaches its `catch`, the builder and its warnings are already gone. Chart code collects its warnings in a `RunWarnings` passed down to `SeriesReader`, which ties them to the builder as well.

I could hoist the builder out of the `try` and read its warnings in each branch. But that still misses warnings raised outside page building, for example during dialogs. The host lives for the whole run, so I am moving collection there. `SeriesReader` calls `m_host.warn(...)` instead of holding a `RunWarnings`, and `Report` gets a private `warnings()` that returns `m_warnings` plus `m_host->runWarnings()`. When there is no host it returns `m_warnings` alone. Every result except the empty one `buildPages` returns when there is no host, including those from the const `failed()`, goes through it. With the builder no longer needed afterwards, it becomes a temporary.

`ReportHost` has to gain `warn` and `runWarnings`. I still need to check that its list starts empty for each run and is not carried over from a previous one. The comment on `m_warnings` should now say it holds only the template's warnings. In `loadFromFile` I also set the template's folder from the file's absolute path, which relative references probably need. Tests should check three things: a warning raised before a cancellation appears in the `Cancelled` result, a failing run still reports earlier warnings, and a built run's warnings are not duplicated.